The wide interception library watches vfork among children made without fork handlers, but it does not watch clone or _Fork. A child created by either of these runs in a process that nothing notices has changed. Bookkeeping that is keyed by pid can then go wrong in that child. Both calls should be observed the same way vfork is already observed.

The wrapper table lists vfork as WIDE_DIRECT under processes. The header comment describes processes as covering program starts, their ends, objects loaded, and vfork. clone and _Fork both create a child without running the fork handlers, yet neither appears in the table. The descriptor-table header now takes its pid from the thread's cached value in the wide library. Its comment says that vfork, clone, _Fork and syscall() by number all empty that cache in the child. That makes it important for the wide library to see those calls. I'm adding clone with its variadic signature, int (*)(void*), void*, int, void*, ..., and _Fork returning pid_t, both as WIDE rather than WIDE_DIRECT. vfork stays WIDE_DIRECT, probably because of its own stack constraints. The processes comment needs rewording so it separates program starts from children made without fork handlers.

Forwarding clone's variadic arguments (ptid, tls, ctid) needs a careful look where the wrapper body is written. The narrow library sees none of these calls and asks the kernel through raw::getpid instead, so it should not change. A test should call clone and _Fork in the wide library. It should then check that a descriptor opened in the child is recorded under the child's pid, not the parent's.